The batch trainer can report success when its output is lost. Help, version, --diagnose output and the summary line go to standard output without any check. A full disk or a closed pipe therefore ends with status 0, or the program dies silently on SIGPIPE. A bad --workbook path is only found after training, which can mean hours lost. If a signal arrives while the report, workbook and network temporary files are all open, only one of them is cleaned up. Every output failure should be reported with its reason and a non-zero exit. Every target should be checked before training starts.

Today `main` does everything inline. The help and version texts go out through `fputs`, and `diagnose` does the same with the analysis text. The summary is written with `fprintf` to stdout, or to stderr when the report takes stdout. None of these results is checked. Only `writeReport` checks `fwrite` and `fflush`, and its message gives no reason. SIGPIPE keeps its default action, so a reader that leaves kills the process with no word at all. On a full disk the program simply returns 0. I want one helper that writes and flushes stdout and returns false on failure, leaving errno set. A second helper then prints "Cannot write to standard output" with `files::SystemReason(errno)` and returns 1. I will ignore SIGPIPE at startup so that a closed pipe shows up as an EPIPE write error through that same path. As a final guard, I will flush stdout and check `ferror` before returning, so nothing buffered slips past.

The summary line is built with `snprintf` into a buffer and handed to the helper. That way the stdout case gets checked, and the stderr case stays as it was. The buffer is 1024 bytes, which is ample because a file name is at most 255 bytes.

Opening files is the second problem. The report and network targets are opened as `ReplacementFile`s before training. The workbook, by contrast, goes through `report::WriteWorkbook(net, path, ...)` at the very end. A bad workbook name is therefore found only after the run. The workbook module needs an overload that writes into a target the caller has already opened with its "what" prefix. I will move the prefix into a shared constant so both sides agree on it. The same-file checks (`isTrainingFile` via stat dev/ino) and the opening of all three targets belong together. I will move them out of this file into a small batch-files unit: one call returns a usage problem, and another opens every target into a single struct. That keeps `main` readable and lets the rules be tested without running training.

With three temporary files open at once, the old `RemoveTemporaryFileOnSignal` is not enough, because it should remove every open temporary file. Its replacement should cover the usual terminating signals and re-raise each one so the exit status stays a death by signal. A signal that was already ignored at startup, as under nohup, must stay ignored. That replacement lives in the files code. Here only the call changes.

I will split `main` into `train`, `printSummary` and `writeResults`, passing `RunResult` out of `train`. In `train`, the error path from `ContinueMaxSweeps` currently prints over the progress line, so I will clear the progress display first. The epilogue now runs `writeResults` on every path, including `--diagnose`. Before, diagnose returned early and its targets were silently discarded. The option parser probably allows only a saved network alongside `--diagnose`, and that still needs a look. Whatever the parser allows, `writeResults` should honour it rather than silently dropping it. The "stopped before the first epoch" refusal stays as it is. `diagnose` becomes a bool so that `main` can report the output failure.

For tests, a signal test should open three targets, raise each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ, and check three things. Only the original file remains, it keeps its old text, and the child dies by that signal. A pre-ignored SIGHUP should leave the temporary files in place and the process alive. At the batch level, running with stdout on /dev/full or a closed pipe should exit 1 with the reason. A bad workbook path should fail before any training starts.